The report filter windows (birthdays, members, events, tithers and others) always print their lists in the normal small type, even for users who have chosen larger text on screen. Older church members and secretaries who need big letters cannot get a readable printout. Each of these filter windows should offer a "Letra grande" option that prints the list in large letters. It should start checked when the screen's text setting is larger than normal. The filter windows themselves also ignore the text-size setting: their fixed sizes, buttons and date boxes stay small and cramped when the text is enlarged, and they should grow with it.

Today the ReportFilter base sets its window to a fixed pixel size with setFixedSize(size). The "Sair" button and each generate button take their minimum size straight from kButtonSize, and addDateBox fixes date boxes at 100 pixels wide. None of this reacts to Appearance, so a user with enlarged text gets a dialog whose contents may crowd or clip. I'll pass each of those values through Appearance::scaled, as TFDadosIgreja now does with its own fixed size, so the whole family of filter windows follows one rule.

For the large-print option, I could let each subclass build its own checkbox. But the behaviour is identical everywhere: same caption, object name chkLetraGrande, tooltip, and initial state. So the base class will own it. addLargePrintChoice creates the checkbox, stores it in m_largePrint and returns it, so the subclass can place it in its own layout. TFFAniversariantes, TFFMembro, TFFEvento and TFFDizimistas each lay themselves out differently. largePrint() reports the state for the generate handlers, which pass it to the report through setLargePrint before previewing. The box starts checked when Appearance::textSize() is not TextSize::Normal, so someone who already asked for bigger screen text gets big print by default and can still uncheck it.

The edge case is a filter window that never calls addLargePrintChoice. There m_largePrint stays nullptr and largePrint() must return false rather than dereference it. That mirrors how choice() guards m_choices. The header needs a forward declaration of QCheckBox, the member, and both declarations. Every subclass that offers the box needs the QCheckBox include, a chkLetraGrande member, a layout slot, and the setLargePrint call. The report side, ReportWindow::setLargePrint, still needs a look to confirm it exists and lays out landscape pages at 14 points, as the tooltip promises.

Tests should pin down several things. largePrint() is false without the checkbox. The checkbox is initially unchecked at normal text size and checked at larger sizes. Its object name is chkLetraGrande. Toggling it reaches the report before preview. The filter window's fixed size and button minimums scale with the appearance setting.